Each factorised 1D GPU DFT backend header (four_factor, four_factor_colbatch, three_factor, n_fact_colbatch) carries its own copy of the same boilerplate. That copy is the direction enum and its count, the serves() check, the is_double and precision_letter helpers, and hand-written template declarations for the commit, init, free, workspace and compute entry points. These copies can drift apart, and each new backend repeats them. The four_factor backend's header should take these basics and entry-point declarations from the shared core. Its own header should keep only what is specific to it, and behaviour should not change.

Today the four_factor header declares its own direction enum, with dir_forward = 0 and dir_backward = 1, plus direction_count = 2. It also has an inline serves() that checks a directions mask against directions_both or the forward or backward flag. Two constexpr helpers are there too: is_double<T>() and precision_letter<T>(), which returns "d" or "s". It then spells out templated declarations for bkd_commit, bkd_init, bkd_free_on_failure, bkd_free, add_workspace, create_and_initialize_internal_workspaces, compute_1d_fwd and compute_1d_bwd. The sibling backends hold near-identical copies. The only real difference is a parameter name, such as "which" here and "part" elsewhere. That duplication is the whole problem, and nothing about it is specific to four_factor.

The plan is to pull the direction, serves and precision helpers from a shared plan_basics header. The namespace is brought in with a using-directive, so existing unqualified uses like dir_forward, serves() and precision_letter<T>() in plan.cpp, kernel_build.cpp and compute.cpp keep resolving without edits. The entry-point declarations become the shared QEZ_DECLARE_COMMIT_ENTRIES, QEZ_DECLARE_WORKSPACE_ENTRIES and QEZ_DECLARE_COMPUTE_ENTRIES macros. I would rather use macros than a common base class or a single templated declaration in core. Each backend must still declare these templates inside its own namespace, so that the backend table picks up four_factor::bkd_commit<T> and the other entries. A macro expanded in place keeps that per-namespace identity. Hoisting the entries out would merge the backends' symbols. compute_dispatch.hpp is included because the compute macro probably lives there. n_fact_colbatch already included it, and it has no compute block to replace in its header.

Edge cases need care. The macros must declare exactly the signatures the .cpp definitions use, or the definitions become new overloads and linking fails. I need to check parameter types, std::uint64_t* container_kind and void* result_event in particular, against what compute_dispatch.hpp expands to. cap_batch_chunk and bkd_free_buffers stay hand-declared because they take four_fact_state<T>*. complex_size also stays local. The local pass enum must not clash with anything plan_basics exports. The same goes for names like max_factor and min_planned_sub_group. The using-directive in a header also leaks plan_basics into every includer of the namespace, which I accept because the namespace is backend-private.

For tests, the existing four_factor forward and backward compute tests should pass unchanged, in both single and double precision. Those cover direction selection through serves(), where a mask with one direction must skip the other, and the "s"/"d" kernel-name letter. A build of every backend together confirms the macro declarations match each definition and that nothing is redefined.